The vector index file is rewritten in place on every save. If the process dies or a write, sync or rename fails part way through, the file is left torn, and every later open of the engine fails on it. Loading is also fragile. When a stored node has no key, the loader gives it a zero vector whose length comes straight from the file's header dimension, so a damaged header can demand an absurd allocation. The index should survive interrupted saves and corrupted headers: the engine either opens or refuses with an error, and never crashes.

Today `VamanaIndex::save` opens the final index path with `open_truncate`, streams the header and nodes through a `BufferedWriter`, flushes, calls `full_sync`, and closes. Truncation happens first. From that moment until the sync, any interruption leaves a short or half-written file where a good one used to be, and `load` then fails on it at every open. The damaged-files tests being written alongside cut record files at every offset of their last two records and inject write, sync and rename failures, and they expect the engine to open or refuse cleanly. A torn index file does not fit that.

For the save I'll use the usual replace-by-rename. I write to the final path with ".tmp" appended, flush, `full_sync`, close, `rename_path` over the final name, and then `sync_dir(dir)` so the rename itself is durable. A crash before the rename leaves the old file, or none, plus a stray temporary. The next save simply truncates that temporary again through `open_truncate`. I still need to check that nothing which lists the directory trips over a leftover ".tmp". I also need to confirm that `rename_path` and `sync_dir` exist with these signatures and go through the fault-injection hooks, as `full_sync` and the new `pwrite_all` do. The record segment files get their own crash-consistent append elsewhere. An index that is rebuilt whole on each save suits rename better than the length-word trick.

The load issue is separate. For a node whose id has no key, or a null key, the loop lazily creates `zeros` as a vector of `dim` floats, and `dim` is read from the file's header. A flipped header byte can make `dim` enormous, and a single missing key then allocates gigabytes or throws. Clamping `dim` against some arbitrary limit would be a guess. Scores are taken over the common prefix of the two vectors, so zeros beyond the longest key the caller actually supplies change no score. The zero vector therefore only needs `min(dim, longest_key)` entries, a size set by real keys and not by the damaged header.

That means I can't build the zeros inside the loop, because the longest key is unknown until every node has been read. I'll track `longest_key` and a `missing_keys` flag while reading. Nodes without a key get a null `SharedKey` pushed into `key_owners_`. After the loop, if any key was missing, I make one shared zero vector and put it in every null owner slot. The consecutive-owner dedup still works, since a null compares equal to a preceding null. Nodes lose nothing either: each node keeps its owner index, and only what sits in that slot changes. If every key is missing, `longest_key` is 0 and the zeros are empty, which is harmless because no query key is compared against anything longer.

Edge cases to keep in mind. A header `dim` smaller than the real keys still caps the zeros at `dim`, as before. A key longer than `dim` raises `longest_key`, but the `min` keeps the zeros no longer than they would have been. Nothing between the loop and the replacement may dereference a null owner. I should check that `append_node` and the adjacency code only record the owner index and do not touch the key.

Tests should pin down three things. Failing the write, sync or rename of the index save leaves the previous index loadable, or absent, and the engine reopens. Overwriting the header's dimension bytes with a huge value does not crash or over-allocate when nodes lack keys; the load either succeeds or returns an error. Truncating the index at every offset of its tail yields open-or-error and never a crash. Records appended after such damage should also survive the next reopen.